Every sprite and image routine hand-writes the same nested loop over y and x to visit each pixel. In sprite_whirl and sprite_shot_au the loop header and the body are mixed together, and the same pattern turns up again in the bevel, outline, shadow, rotate and scale helpers and in the title lettering. The repetition adds noise, hides what each routine actually paints, and makes it easy to get a bound wrong. I want these per-pixel passes written as one visit over the image, with the drawn output unchanged.

Right now sprite_whirl builds a 40 by 40 image and loops y then x from 0 to W. For each pixel it measures the distance from the centre at 20, skips anything beyond R, and skips pixels that fall between the spiral arms once outside radius 3.5. The rest get a colour from a mix that darkens on the trailing side, with hash-based dust specks. sprite_shot_au does the same over a fixed 12 by 12, keeping a quarter ring around the top-left corner. Both use `continue` to skip a pixel.

I'll use a shared each_pixel(image, callback) that calls back with x and y for every pixel, and pass a lambda that captures by reference. The bodies stay as they are, except that `continue` becomes `return`, which does the same job inside a lambda. One detail needs care. Today the whirl loop runs to the constant W and the boomerang loop to the literal 12, while each_pixel takes its bounds from the image it is handed. Because each image is made at exactly those sizes (W by W and 12 by 12), the pixels visited are the same. The row-major order probably stays the same too, which matters only where a body reads pixels it has already written. These two don't, since they call only im.set and hash01 on the coordinates. A macro or a free-function iterator would also work, but a lambda keeps each body local and readable and needs no new syntax. I still need to check that each_pixel is declared somewhere both this file and the template helpers can reach, and that it accepts a const image, because drop_shadow and rotate90 pass one.

The other routines get the same rewrite. In scaled the loop runs over the output picture, so it must be each_pixel(out, ...), not p. In bevel and outline the visit is over im while writes go to the copy out, and that stays true. Inner `break` statements in bevel belong to the k loop, so they stay as they are.

A test should render each changed sprite and helper before and after the rewrite and compare them pixel for pixel. The whirl and boomerang sprites are the ones to watch, and so is a scaled picture whose factor is above 1, since it shows whether the right bounds were used.